The browser and desktop back ends each carry their own copy of the 70 Hz frame timing. Each decides when a frame begins, when its picture goes out at the end of the retrace and the blank lines after it, and what happens when the machine arrives late. The two copies already match line for line, constant included, so any fix to one must be repeated by hand in the other. I want the frame's two stops defined once in shared host code, with both back ends keeping today's behaviour exactly, so that timing changes are made and tested in one place.

In WebBackend::Advance the machine runs freely until it reaches next_wake_ns_. When display_due_ is false, it is at a frame's start. It hands over audio and waits for the wall clock unless a test limit is set. It then rounds t_ns down to the frame to get start, sets next_frame_ns_ to start plus kFrameNs and next_wake_ns_ to start plus kDisplayStartNs (35 scan lines), and sets display_due_. If time is still short of the display point it returns. Otherwise it falls through, so a machine held up past the display presents in the same call. At the display it clears the flag, aims at the next frame and presents. SdlBackend::Advance has the same state machine word for word. Only what it does at each stop differs: idle waiting, and the window check before the wall wait and before PresentIfChanged.

I plan to move only the bookkeeping into a small shared FrameStops class under host/. It will answer FrameStartDue, Begin, DisplayDue, Displayed and NextNs, and own the 35-line display offset. The actions at each stop stay in each back end. That is where they really differ, and a callback-driven helper would hide the audio handover and wall wait for little gain. The two checks in Advance run one after the other rather than as an early return. That keeps the late-machine fall-through without special handling. NextWakeNs in the web back end reads stops_.NextNs() and still takes the minimum with the test limit. The three members in the header collapse into one.

A header shared by all back ends falls inside the include checker's current view only as if it were a back end. The checker walks the whole host folder and treats the first path part under it as the back end's own name. A file directly under host needs an empty "own" so that it may include no back end's folder or library, and the two scans probably need to merge so that this case is covered.

A test of FrameStops should pin several things. The first wake is at time 0. After Begin at mid-frame, the next stop is that frame's start plus 35 scan lines. DisplayDue is false just before that point and true at it. After Displayed, the next stop is the following frame's start. A Begin made after the display point makes the display due in the same call.